When the host restores a saved state while the plugin window is open, and that state has B as the live letter, the A/B toggle keeps showing the old letter until something else redraws it. The toggle should update to B as soon as the state lands. Restoring the state must not add an undo step to the window's edit history.

Today the editor seeds the A/B pair from the parameters when it is built. After that, the toggle area of the preset bar is repainted only on the window's own edits or on hover changes. A host setStateInformation call replaces the pair inside AbCompare directly, so the live letter can change with nothing asking for that area to be redrawn. I don't want AbCompare or the processor to call into the editor from the host's thread. Instead, the timer tick reads the live letter, compares it with the letter last drawn, and repaints the faces area only when they differ.

Because this read happens on every tick, copying the whole AbMark would be wasteful. A locked accessor that returns only the active letter is cheaper, and activeAb should move over to it. The test builds a second processor with B active and saves its state, then applies that state while the window is open. It checks that the toggle's bounds get repainted, that the lit letter is now 1, and that canUndo stays false.